Tests and the benchmark reach into the calculator view through its accessors for the floating button and the chart and table parts. Each test also picks its own hard-coded wait timeout. The view's internals should be able to change without breaking tests. Waiting for slow conditions should behave the same everywhere and not depend on magic numbers in each test.

Right now the tab-order test calls view.fab() and view.distributionChart()->pie() directly. It then waits for the list's vertical scrollbar maximum to become positive with QTest::qWaitFor and a 60000 ms limit. Elsewhere, waitLong uses its own 120000 ms, and the keystroke benchmark uses calc->distributionChart(), evolutionChart() and dataTable(). Those public accessors probably exist only for tests, and every call site that waits has chosen its own bound. I'll go through small test-side helpers instead: viewFab(view) and distributionChart(view). Like the benchmark, they can look the parts up by object name with findChild. That way the view no longer needs accessors for test code. All waits go through one shared testsupport::waitUntil, so the timeout is decided in one place.

A findChild lookup can return null. The helpers, or the tests that use them, should fail clearly if the name is wrong rather than crash. The test still has to pin down three things. Tab never lands on the "list" scroll area. The pie is among the tab stops. PageDown on the focused pie scrolls the list once it has a range. Any remaining callers of the old accessors still need checking before those accessors are dropped.